Complaints about rejected commands are too vague. A bad colour just fails, and a complaint from a command file does not say which file and line it came from. Objects the builder named itself because the UI file gave them no id still produce feedback and show up in "did you mean" suggestions, yet no command can reach them. Complaints should say why and where, and those objects should stay hidden.

This header declares what the command records and the refusal helpers share. Today command_data holds no trace of where a command came from. So complain can only quote the line and reason_for's text, and a colour parse that fails returns plain false with no reason given. I'm adding a file name and line number to the record so that complain can put "file:line: " in front of the reason, the way a compiler does. The name has to stay alive until the file's last command has run. I'm also declaring refuse_unknown_colour, which names the unreadable text and lists the accepted forms. A blank text still returns bare false, so the usage line explains it as a fault of form.

The builder gives an object without an id a name of the form ___object_N___. That name is unstable across edits and appears nowhere in the file. I'm declaring builder_made_name so every place can check it: command resolution, feedback writing, nearest_id suggestions and the unreachable-id warning. Matching on head, tail and digits only, rather than on the prefix alone, keeps a user id that merely starts with "___object_" reachable. Tests should cover the exact edge cases, such as a name with no digits and a name containing non-digits. They should also check the file:line prefix and that a blank colour gets no colour reason.